The PlayList tab only lets me pick one PlayList at a time from the combo box and read it. I have no way to see every PlayList on the disc together, with who plays each one. I want a single view of the whole disc's PlayLists, reachable from the PlayList tab. Choosing an entry there should open that PlayList the same way it opens when a command names it.

Today, discOpened fills the PlayList combo and enables it and the Read button when the list is non-empty. bFindClick can tell which movie-object commands play the selected PlayList, but only one at a time. I'll add an Overview… button next to Read, enabled by the same `any` condition. Clicking it builds the overview with playlist::discOverview from the session's disc and report, logs whatever playlist::walkNotes yields, and shows a TfOverview dialog. Errors are surfaced the way other actions do it: I take errorCount before and call showLastErrorSince afterwards.

I'll create the dialog lazily, as a separate top-level window with this tab as parent, and keep it around. Its onChoose callback goes to followPlayList(name, std::nullopt), so picking a row behaves exactly like following a PlayList named by a command. Each click rebuilds the overview and passes the current playList name so that row can be marked. The edge case is a stale window. When a new disc is opened, an open overview still lists the old disc's PlayLists, so discOpened closes it. A test should check that the button is disabled when the disc has no PlayLists. It should also check that choosing a row loads that PlayList and that opening another disc closes the dialog.